Scripts that leave garbage behind, such as a frame loop that keeps calling "process", can fill the engine's memory budget with dead data. A later object creation or call then fails with "not enough memory" even though the live data fits. Garbage alone should never make bridge work or a script fail.

TLuaObject::Create and TLuaObject::Invoke set up a StackGuard and go straight into their protected work. Nothing collects garbage before that point. If a script stopped the collector, or just produced garbage faster than the incremental collector freed it, the budget can already be full of dead objects when the next call starts. The compile or call then runs out. The header now describes a check for this at the call boundary, where no script code runs. It compares held memory against a collect mark and runs a protected full collection near the budget. I'll call it right after the guard in both entry points.

The check is an inline comparison marked unlikely, so normal calls stay cheap. RunProtected's retry after a full collection covers running out in the middle of a call. Budget changes now go through SetEngineMemoryBudget, probably so the mark stays in step with the budget. Tests should pin down two things. A compile into a budget full of garbage should succeed and print nothing. Many process calls that keep their garbage should run without error.